The escape-reading tests repeat the same check in three loops. After reading an escape at position 0, each loop compares how many units it took and what it stands for. The copies have already drifted. Two loops skip the meaning comparison when a case leaves it null. The loop over bytes decoded from elsewhere, such as Base64, always compares the meaning. I want every one of these tests to check a read result the same way, so a table row means the same thing in every table and the tests are easier to extend without the checks drifting again.

Right now each loop in the text-escape tests builds an `Escape` inline and checks it by hand. The loop over `EscapeAt` first copies the input into a local QString. The `EscapeAt` loop and the `PercentByteAt` loop each compare `e.length` to the expected length, and compare `unitsOf(e)` to the expected UTF-16 text only when `c.means` is non-null. The `CharacterAt` loop over raw byte arrays does both comparisons unconditionally. So the three tables follow two conventions for the same kind of row, which is the drift I want to remove.

I plan to pull the check into one small helper next to `unitsOf` in the anonymous namespace. It takes the `Escape`, the expected meaning as a `const char16_t*`, and the expected length. It always checks the length and checks the units only when a meaning is given. I prefer a helper function to a macro or a custom matcher. The loops already sit under `SCOPED_TRACE`, so failures inside the helper still point at the right case. Plain `EXPECT_EQ` calls inside a function need no ASSERT-style early return, which keeps the helper simple. I put the meaning before the length to match how the tables read, which is "what it means, how long."

The one behavioural edge is the `CharacterAt` loop. Through the helper, a null `means` there would skip the meaning check instead of failing. As far as I can tell every row in that table gives a meaning, so no check is lost, but it is worth a glance at that table while editing. Otherwise the loops keep the same inputs. `EscapeAt` still reads from `QString::fromUtf8(c.text)`, `PercentByteAt` from `QString::fromLatin1(c.text)`, and `CharacterAt` from the byte pointer and size. The Windows-1252 comparison further down is left as it is. Running the suite should pass unchanged, which shows the refactor made no check fail.